If something other than a regular file sits where the plug-in registry or elections file belongs, such as a named pipe or a device node, reading the registry can hang or pull in endless data. Anything that is not a regular file should be treated like any other damaged registry file. It should be reported once as a warning, moved aside, and read as an empty registry.

Today readIfPresent returns nothing when no entry exists at the path, checked with symlink_status. Otherwise it passes the path straight to readData. That works for regular files. A FIFO, though, blocks the open or read until a writer appears, and a character device can stream without end. Since the registry reads its files at startup, a stray FIFO could freeze the whole program. The damage handling in the registry already recognises empty or malformed contents, warns, and moves the bad file aside. So the smallest fix is to check fs::status after the existence check. If the entry is not a regular file, return an empty string instead of reading it, and the existing damage path takes over. I use status rather than symlink_status at this point so that a symlink to a real file still reads normally. A dangling link fails is_regular_file, so it falls into the damaged case too.

In the test, I extend the wrong-shape test, renamed to cover non-files. I create a FIFO at the plug-ins path with mkfifo, whose result I assert, and construct a fresh registry. The test then checks three things: read() yields no plug-ins, exactly one warning is raised, and the damaged-copy count grows from 4 to 5. Moving a FIFO aside by rename should work without opening it, but that is worth confirming.